At process exit, a thread that is still tracing can reach the path helpers after the file-scope path state (the mutex, the document path and the root override) has already been destroyed. The trace writer resolves its log location below the document folder, so a late trace during shutdown can lock a dead mutex or read a dead string. The result is a crash or undefined behaviour on exit. Path queries and overrides should keep working until the very end of the process, whatever order static destruction happens in.

Right now the mutex g_pathMutex and the strings g_docPath and g_rootOverride are ordinary namespace-scope objects. etlSetAppDocPath, etlGetAppDocPath, etlGetAppRootPath and etlOverrideAppRootPath all lock that mutex and touch those strings. Objects like these are destroyed during static teardown at exit. Other threads can still be tracing at that point, and the trace writer opens its log under the document folder, so it probably calls etlGetAppDocPath. It would then use a destroyed mutex and string. The same exposure exists in the reverse direction at startup, since these globals have no defined initialisation order relative to statics in other translation units.

I plan to gather the three pieces into one struct and reach it through an accessor that returns a function-local static pointer to a heap object that is never deleted. Construction is lazy and thread-safe on first use, and no destructor ever runs, so the state outlives every other static. A plain function-local static object would fix the startup order, but it would still be destroyed at exit. That makes it the wrong tool here. The leak is deliberate and bounded: one mutex and two strings. The handle table elsewhere is being converted the same way, and for the same exit-time reason.

Behaviour otherwise stays the same. The same locking protects the same fields. Trailing separators are still trimmed on set. The fallbacks to xdgFolder and the executable's folder are unchanged. etlSetAppDocPath still notifies TraceWriter outside the lock. A test should call the path getters and setters from a destructor of a static, or from a thread still running during exit, and check that the process ends cleanly. It should also confirm that an override set early is still returned late.